Three places that run device exchanges each keep their own private copy of the same RAII holder for a device's busy mark. The copies differ only in name and comment and can drift apart. The wanted outcome is one shared holder next to the busy flag. Every job should use it, with unchanged behaviour: a mark is cleared only when this job set it.

In this file a local BusyMark class takes the catalogue's BusyFlag and a device number. Its acquire() records whether TryMarkBusy succeeded, and its destructor calls ClearBusy only in that case, so a mark held by another workstation is left alone. The scalelink uploader has an identical BusyMarkGuard in an anonymous namespace, and a third job has one more. Three copies of one small invariant invite a fix in one place that misses the others. The owner is the catalogue, which already provides BusyFlag, so a single BusyMarkGuard belongs in the catalogue namespace beside it.

I move the class there, delete the local copies, and construct catalogue::BusyMarkGuard at each call site. The third job's acquire(BusyMarkGuard&) helper needs the qualified type too. Behaviour must not change. When acquire fails, the status posted still depends on IsBusy (busy versus database or internal error), and nothing is cleared. A test should check three things. A failed TryMarkBusy never leads to ClearBusy. A successful one is cleared when the guard is destroyed, also when the exchange throws. Copying the guard stays impossible.